A write handed to the database to run in the background can be lost without any sign. If it fails and the caller asked for no completion callback, the error vanishes. If it is posted while the database is being torn down, it may start a writer thread that is never joined. Separately, the damage handler is read and set with no lock, even though the checkpoint thread can report damage at any moment. Posted writes should never fail silently or leak a thread, and setting the damage handler should be safe at any time.

Today `post` takes `posts_.mutex`, queues the body with its `done`, and starts the writer thread if none is running. Once `posts_.stopping` is set, the destructor has probably already joined the writer thread, or is about to. A post arriving then would start a new thread that nobody joins. I do not want to drop the write either, because the header promises that a posted write is never dropped. So when `stopping` is set, I release the lock and run the write on the calling thread, the same way `write()` does. That means taking `writerMutex_`, calling `refuseWrites()` again, and running `inTransaction` with "BEGIN IMMEDIATE" inside `watched`. Any exception is captured and reported as the writer thread would report it.

In `runPosted`, the error is only delivered when `done` is set. I am moving that into a static `reportEnd`. If there is a `done`, it is called. Otherwise a non-null error is rethrown so its `what()` can be read, falling back to "unknown error", and a line goes to stderr. Both paths use `reportEnd`, so the caller-thread path behaves the same. The header comment for `post` needs to describe both new behaviours.

For damage, `noteDamage` reads `damageHandler_` outside `damageMutex_`. The old comment said to set the handler before the database is shared, but the checkpoint thread can find damage at any time. I am making `setDamageHandler` lock the mutex, and having `noteDamage` copy the handler under the lock and call it after unlocking, so a handler that calls back into the database does not deadlock. Tests should cover three things: a post made during destruction commits and calls `done`, a failing post with no `done` writes to stderr, and the handler still fires exactly once.